When a Save is refused because of the file flags that root sets with chattr, the message should name that cause. Those flags are a file that may only grow (append-only), and a file or folder that takes no change (immutable). They bind root too, so their refusals read differently from the owner, permission and sticky-folder ones we already name. Also, when a file that was to be removed by a Save of several files blocks it, the heading today names that file, not the model being saved. The message should say the model was not saved, then which file was to go with it and why it could not be removed.

The test EachRefusalOfASaveNamesItsOwnCause already builds a folder that takes no new file, a read-only file of the user's own, and another user's file in a sticky shared folder. It runs each Save as the unprivileged user and compares the text line by line. For a case where the file goes with a Save of several files, the test adds own/m.dat, removes c.path, commits, and throws NotSavedError(saved). The expected heading is then "Not saved: " plus c.path. So for shared/others.dat the user reads "Not saved: shared/others.dat". That file is not the one they were saving.

The heading comes out that way because NotSavedError only has the FileSetOutcome, and the outcome names the file that failed. Passing the saved path as a second argument, NotSavedError(saved, "own/m.dat"), lets the heading name the model. The body can then open with "<path> was to go with it, and it cannot be removed." before the cause. I prefer this to keeping the failed path in the heading. The user saved m.dat, and a "Not saved" line naming another file reads as if that other file were the target. The expected text follows the same rule: the heading is own/m.dat when c.goes is set, and c.path otherwise.

For the flags, the messages need their own wording. An append-only file lets the system allow it only to grow and lets no one replace or remove it. An immutable file lets no one change, replace or remove it. An immutable folder lets no file in it be made, replaced or removed. Probably the failing calls return EPERM where the other causes give EACCES, so the platform code has to check the flags to tell them apart. That part still needs a look, and the same wording should come out of the result-file writer and the companion-file checks, which get similar tests.

Setting the flags needs root and a filesystem that supports them. So I guard the new cases behind FileFlagsRefused("probe") being empty and every FileFlags::Set succeeding. When flags are unavailable the cases are simply left out, and the rest of the test still runs. The flags must be cleared again at the end, or the test folder cannot be removed. The FileFlags object holds that duty for the test's whole scope. The files are written and given to the unprivileged user before the flags are set, because chown on an immutable file would fail. Because the advice sentence repeats, Case::why becomes a std::string so the cases can concatenate it.

The edge cases I cover are these: an append-only file as the target, an immutable file as the target, a new file inside an immutable folder (frozen/new.dat), and an immutable file that was to go with a Save of several files (own/results.sol). The last one checks that the new "was to go with it" framing also works with a flag cause, not only the sticky-bit one.

The test should pin the exact text of every message. It should also check that each flagged file, and frozen/old.dat in the flagged folder, still reads "old". Finally it should check that neither own/m.dat nor frozen/new.dat exists, so a refused Save writes nothing anywhere.